Our test CLAP host offers plug-ins no extensions at all: get_extension answers null for everything. The plug-in now has a panel that it embeds in a host's window and drives with host timers. So the host cannot open that panel, size it, or run it the way a real host would. The test host should answer the params, gui and timer-support extensions. It should keep track of the plug-in's resize requests and timers, and run those timers, so tests can exercise the embedded window.

Today the Host struct only counts restart, process and callback requests, and its get_extension returns nullptr for every id. Instance looks up the plug-in's params, state, note-ports and audio-ports extensions, but not gui or timer-support. A plug-in whose window lives inside the host's window can be expected to ask for host gui and host timer-support, and probably host params too. With none of these on offer it cannot ask to be resized or register the timers that drive its drawing. That makes the embedded panel untestable from this host.

I'll keep the host's state plain and inspectable on Host. Counters go in for param flushes and rescans. resizeRequests records every size the plug-in asks for, in order. An optional resizeWindow callback lets a test give the real host window the requested size, and a map holds each timer's period by id, with a running nextTimer counter. The extension vtables can be static and find their Host through host_data, the way the existing callbacks already do.

Instance gains gui and timerSupport pointers, plus runTimers, which calls on_timer once for each registered timer. A timer may unregister itself or others while it runs, so I'll snapshot the ids first and check each one is still registered before calling it. Iterating the map directly would risk invalidated iterators. Tests also need to read and set these fields, which is why hostSide() gives const and non-const access.

A test should pin down several things. Opening the panel registers at least one timer, and runTimers survives a timer unregistering itself. A resize request lands in resizeRequests and reaches resizeWindow when one is set. Destroying the gui leaves no timers behind.